Two checkers look over the "水准表" record sheet: the levelling Checker and the MeasuredChecker. Each keeps its own copy of the same basic cell handling. That covers reading a cell, requiring a number, requiring blank cells and recording a finding against the sheet. The copies already differ slightly in form, and any later fix to one can be missed in the other. These helpers should be defined once and used by both, and the findings and their messages should stay as they are now.

Both Checker and MeasuredChecker hold a `const host::Worksheet& sheet_` and a `std::vector<CheckFinding> findings_`. Each defines Report, At, Number and ExpectEmpty privately. The four are word for word the same apart from how Report builds the CheckFinding: one spells out the type and `CellRef`, the other uses brace init. Both take the sheet name from `texts::kRecordSheet`. Number returns the double or reports "应为数字（…），实为…". ExpectEmpty reports "应为空，实为…" for any non-blank cell. I'll move these into a small base class in the shared detail header, beside Num and Near, with a protected constructor that takes the sheet. It also owns `sheet_` and `findings_`, so the members can go from both classes. Each checker inherits privately and forwards the sheet in its initializer. A free-function helper would have to pass the sheet and the findings vector on every call, so a base class fits better. The Reading wrappers and the checker-specific expectations stay where they are.

The header now needs `<optional>`, `<string_view>`, `<vector>`, `<initializer_list>`, `<cstdint>` and `<utility>`. It also needs the levelling texts header for `kRecordSheet` and the record_check header, which probably defines CheckFinding. I still need to confirm that `levelling_texts::kRecordSheet` is the same constant the `texts::` alias points to in each checker. `ValueText` and `IsBlank` have to resolve in `vardex::detail`. Base members must also stay reachable from methods that used them, like LastUsedRow's use of `sheet_`. Existing tests on finding cells and message text should pass unchanged.